When a connection attempt to a logger fails, the caller only learns that it failed, never why. A failed open, an unsupported baud rate, a silent logger, a modem that never answers its initialisation, a dial that answers CARRIER, an LTE dial that never connects and an unanswered clock read all look the same afterwards. Jobs need to report and record why the line did not come up, in a few plain words. The connection should keep a short reason for its last failed attempt, and leave it empty after an attempt that succeeds.

Right now `Connection::connect` opens the port through `openPort`, brings the line up through `lineUp`, then reads the logger's clock, and every step just returns false when it gives up. `openPort` returns `port_.isOpen()` after closing a port it found already open. It returns a bare false when `BaudRateOf` yields 0, and `port_.isOpen()` again after the open sequence. `wakeLogger` gives up past 50 steps or on `stopExchanges`, `initialiseModem` past 30, and `dialLte` past 300 steps or when the last line lacks "CONNECT". `dialModem` hangs up and returns false when the last line has "CARRIER" and `closeOnCarrier` is set. `lineUp` falls through to false for an unknown line type. Nothing records which of these happened.

I want one piece of text on the connection, `failure_`, readable through a const accessor. A private helper stores the reason and returns false, so each existing return becomes `return fail(...)`, and the `isOpen`/`lastLineHas` returns become `x || fail(...)`. That keeps the bool signatures every caller already relies on. I could swap the bools for an enum or error code, but that would ripple through every step and caller for no gain. Throwing is also wrong here, because exceptions already carry real faults such as a baud rate that is not a number. Those should stay distinct from a line that simply did not come up, and the job report can keep them in a separate error field.

`connect` has to clear the text first, so a later success leaves it empty and a stale reason never survives. I set "Logger did not answer the clock read" only on the path where the clock read fails. That path comes after the line is up, so it won't overwrite an earlier step's reason. A modem dial that times out without CARRIER sets nothing itself and leaves the decision to the clock read, so the reason there is the clock-read one, which matches how that path behaves. For the rate message I put the configured text `device.baudRate` into the words, so the user sees the exact value that was refused. The LTE timeout and the final "CONNECT" check share one message, since to the user both mean the modem did not connect. The port that was found open and could not be used gets "Port was still open", and a port that fails to open gets "Port did not open".

Besides the header, which needs the accessor, the helper, the member and `<utility>` for the move, the job's report and the job record will probably pick this text up as their reason. That wiring still needs a look, including how it stays apart from the exception text.

Tests should pin each message exactly. The wake-up timeout, the unanswered initialisation, the CARRIER answer, both LTE failure paths, the unsupported rate with its value, the already-open port, and a dial that never answers ending on the clock-read reason each get a check. They should also confirm the text is empty after a successful line-up.